When a file name on the command line is too long for the program to take, it is dropped without a word. An INI name over 255 characters or a document name over 1023 characters is refused whole, which is correct, because a cut-down name could point to another file. The user, though, never learns why the game ignored what they asked for. The game should show a box for each refused name. The box should say how long the name was, what the limit is, and what the game does instead, and show enough of the name to recognise it. Names that fit must raise no box.

Today the command-line scan refuses any word longer than its buffer. IniPath keeps its default "VNTRL.ini", DocumentPath stays empty, and an earlier word that fitted is kept. All of this is silent. Refusing the whole name is right and stays as it is: truncating it could open a different file. What is missing is any word to the user. So for each refused name I raise an OK box titled "Vantrel" and then go on as before. The scan must not exit, so the test checks that `exited` stays 0.

The text needs three parts. First the cause, with both numbers: "A file name on the command line is too long: N characters, where at most M are taken." M is 255 for the INI and 1023 for the document. Second, the name itself, indented by two spaces. A name can be thousands of characters long, so I show the first 40 characters, "...", and the last 12 characters before the extension. The extension is shown as the scan would upper-case it, for example ".INI" or ".VNF". The start usually carries the folder and the end carries the file's own name, so the user can recognise it without the box filling with thousands of characters. Third, a consequence line that depends on the kind of word. For the INI it is "The game reads its own INI file instead." For a document it is "The game starts without opening it."

Several edge cases need care. A 5000-character path has to produce the same box and count all 5000 characters, which means the length is measured on the word itself and not on a buffer that caps it. When a long document and a long INI follow a good document, there are two boxes, and "keep.VNF" still stays. Names of exactly 255 and exactly 1023 characters fit and raise no box, so the boundary comparison has to stay as it is.

The box has to go through HostMessageBox, so that the host layer records it and the test script answers it. That host layer now also ends boxes with HostAnswerEnded on a termination request or a lost display. An OK box has no choice to act on, so I only need the refusal not to misbehave when a box ends that way. Probably the general box path already ends the program in that case, and that still needs a look. The refusal must also come before the game's window, because the scan runs at start-up. The start-up test expects the game still to reach its front end after the box.

The test scripts one OK answer per expected box. It then checks the box count after each scan (2, 3, 5, and still 5 for names that fit) and checks that no scripted answers are left over. Any unscripted box fails, and an extra scripted answer shows a box that was missing. It compares the full text for the INI and document cases, and looks for substrings in the huge-path case, including the "/home/me/" start and the upper-cased extension at the end.